The test fixtures each carry their own hand-written loop for waiting on a condition while draining the main queue, and for pumping events. The copies drift apart and are hard to trust. Tests should share one waiting and pumping routine so they all behave the same way.

This fixture's runUntil keeps a steady_clock deadline and drains dispatch::MainQueue::runUntilIdle in a loop. It sleeps one millisecond between passes and gives up once the limit passes. After done() holds it drains the queue once more. The capture fixture and the display test hold near-copies of this loop, and the display copy also calls QCoreApplication::processEvents. The ClipboardSyncTest wraps processEvents inside its done() lambda and then hand-pumps for a while. I'm moving all of this into shared tests/support/Wait.h helpers: waitUntil with a limit and a poll interval, runMainQueue, and pumpFor.

Here runUntil becomes waitUntil(done, limit, 1ms) followed by runMainQueue(). That keeps the existing final drain, which I now note in a comment. The capture fixture's copy has no trailing drain, so it should not gain one. Because the clipboard test drops its own processEvents call, the shared waitUntil probably has to pump Qt events as well. I still need to confirm that. The timeout path must keep returning false. Existing sync tests that rely on the final drain should still pass unchanged.